Several source lines in the project run past the configured column limit, and a stray doubled blank line sits between functions. A formatter check flags these. The wanted outcome is that the tests, the settings import code, the image loading header and the file reading code all conform to the formatting style, with no change in behaviour.

In this test file, two statements run past the column limit. One is the xdotool call that moves the pointer and clicks inside the window. The other is the std::cout line in the slow-disk import exit test, which reports how many milliseconds the exit took. The other files have the same kind of problem: a long Message assignment in readWholeFile, an over-long comment line above decodeWithImagePlugins, the parameter list of readWhileAnswering, and an extra blank line before slowDown. These are probably what the formatter reports. The cause is only the width of the lines, not any logic.

Running the formatter over the affected files is better than wrapping by hand, because its output is what the style check compares against. That way the breaks come out where the tool wants them: the xdotool argument list moves to its own line, and the stream output breaks before the duration expression. Nothing semantic may move. The arguments, the message text, the assertions and the timing have to stay exactly as they are. A test cannot pin down formatting, so what matters is that the existing suites still build and pass, and that the format check reports no differences.